The media cache's flush makes each changed resource file durable and then records its byte runs in the database. It never makes durable the directory entries that name those files or the folders that hold them. After a crash, the database can therefore claim bytes for a file whose name, or whose whole folder, never reached the disk. Flush should make every newly created file name and folder durable before it writes any row. Tests need a way to observe which paths were synced.

At present, flush syncs the files of resources whose bytes changed and then writes their byte runs as database rows. openFileLocked creates the resource's parent folders with create_directories and opens the file with O_CREAT. prepareRoot likewise creates the cache root with create_directories. An fsync on a file does not make its name durable in the containing folder, and a new folder's own entry lives in its parent. So a crash after flush can leave rows that point at a file or folder that no longer exists. That is the gap I want to close.

I'll keep a set, unsyncedFolders_, of folders whose new entries still need a sync. It is guarded by mutex_ once the threads run, and flush syncs it before writing any row. The alternative the code suggests is to sync the folder right after each create in openFileLocked. I prefer batching it into the once-a-second flush, because flush is already the durability point and many files land in the same folder. To know when a file is actually new, I open with O_EXCL and handle EEXIST separately. I record the folder only when the open succeeds, and record the grandparent only when create_directories reports that it made something. prepareRoot has to walk up and note the parents of each folder it creates, which means its signature changes. Edge cases: a folder that has since vanished names nothing, so ENOENT counts as success, and a filesystem that rejects directory fsync with EINVAL offers nothing better. A relative root with a single component syncs ".".

Tests should use the new didSync hook, a CacheOptions callback that reports each file and folder made durable, on the thread that synced it. A test should check that a new resource's file and its folder chain are both reported before the rows are written, and that a failed folder sync makes flush return false.